The helper's progress lines can now also carry a column and a list alongside the done and total counts. The fuzz round-trip check only reads and rewrites done and total, so changes to the new fields go untested. It should also cover them.

Today the fuzz target splits the input on newlines and parses each line with LeggiRigaPosta. It rebuilds the line with RigaFine for end lines, or RigaAvanzamento(fatti, totale) for progress lines. It then parses the result again and compares fine, esito, messaggio, fatti and totale. The helper's output lines now carry colonna and elenco on progress lines, and the parser for that output is presumably LeggiRigaUscitaPosta. So the old check rewrites progress lines without those fields. It can't notice if they are lost or garbled on the way back.

I switch both parse calls to LeggiRigaUscitaPosta and pass letta->colonna and letta->elenco into RigaAvanzamento. I also add both fields to the comparison that triggers Violazione. End lines still go through RigaFine unchanged. For them the new fields should probably parse to defaults on both sides, which is worth a look. I should check that elenco's type has a proper equality operator, and that empty or unusual values, such as separators inside list items, survive the round trip. That is exactly what the fuzzer should pin down.